The firmware command's usage text still shows `--host ADDRESS`. Elsewhere `--host` now takes a host name or an address with an optional `:PORT`. Users reading the firmware help won't learn they can name a port, so the firmware usage should match what `--host` accepts.

In this file, kUsage for builds with CORVANE_CLI_LINK lists `firmware info` and `firmware upgrade` with `[--port COMn | --host ADDRESS]`. The general option help now describes `--host ADDRESS[:PORT]`: an IPv4 address or a host name, TCP port 8000 unless a port is given. The fleet code also resolves hosts with ResolveHost rather than ParseHost. The firmware usage is now the one place that still presents the old form, so it reads as if the firmware commands were stricter than the rest.

The fix is to write `ADDRESS[:PORT]` in both firmware lines. I'm leaving the pack line and the non-link branch alone, because they take no host. I'm only documenting the form, not re-describing port 8000 here; the general help already does that. It's worth checking whether any test compares this usage text exactly. If one does, it needs the new wording.